Building from a tree is too limited. With `--from`, I cannot mark files as the user's with `--keep` unless I am making an update. I also cannot add commands to run at the end, and I cannot get the package out as a script that I could edit and build again. It should be possible to write such a script instead of the installer, or beside it. The script must never land inside the tree it describes, or the next build would pack it. The command-line texts should cover every package text. When I target Windows and the package holds symbolic links, I want a single warning.

Today `load_package` treats a tree in one of two ways. An update goes through `load_update`. A plain tree goes straight to `scan_tree`, so `request.keep` only means something for updates and nothing can add commands. `add_texts` walks a fixed array of four optional fields: description, notice, start name and completion line. It names each error through the exported `option_name(RecordKind)` and inserts every entry at `package.begin()`, so the texts end up in reverse order of the array. `run_build` always builds the installer and does nothing else.

The request is being reshaped: texts become an array indexed by `TextRole`, and there are new fields `execute` and `script_out`. `add_texts` should follow that by looping over `text_options()`. It takes the record kind from `package_text_kind` and the origin string from `text_option`, so the script parser and the command line agree on the names. Inserting at `begin() + placed` keeps the texts first and in role order. Afterwards I call `check_title_row` on the whole package, because the command-line texts and the package's own texts can only be judged together. The per-kind `option_name` goes away, and anything else that calls it needs a look.

For a plain tree I add `load_tree`. It scans the tree and then hands the result to `add_to_tree` with the keep patterns and the commands. The warnings come back in a vector, and I print them with the usual "velk-pack: " prefix rather than letting the library write to the stream. An update only gains the commands, through `add_commands`, because `load_update` already handles keep.

The script path needs care. `check_script_out` compares weakly canonical absolute paths. If the path from the tree to the script does not begin with "..", the script lies inside the tree, and that includes the tree itself. An empty relative path means the two cannot be related, so it counts as outside. It also refuses a script path that is the same file as `-o`. I render the script with `package_script` before building but write it only after the installer succeeds. That way a failed build leaves no new script behind, and `ReplacingFile` commits it whole. An empty `output` means only the script is wanted, so the installer step and the update summary are both skipped. `script_header` probably reads `request.tree` even when `--update` is given; it should be checked that a tree is always present whenever `--script-out` is accepted. The header tells the reader that building the script with the same `--target`, `--store` or `--level` gives the same installer.

I split the stub handling and installer building out into a local `build` function. That keeps `run_build` readable, and `build` can also print `original_texts_note` after the summary. The Windows warning counts the links, names the first one by its origin, and is printed once, so a large tree does not flood stderr.

Tests should pin down several things. Command-line texts come out first and in role order. A script path inside the tree, or equal to the tree, is refused, and so is a script path equal to `-o`. A script-only run writes no installer and prints no update summary. A failed build writes no script. `--keep` and `--execute` work with a plain `--from`. A Windows target with links gives exactly one warning line that includes the link count.